Several test and source files have line wrapping that does not match what the project's formatter produces. Some calls are split across lines when they would fit within the column limit, and others run past it. The code should read as the formatter leaves it, so that later edits produce clean, small diffs and format checks pass. Behaviour must stay exactly the same.

The filter tests have two statements whose wrapping does not match the formatter. In the DatesInTheLocalesShortForm test, the Russian-locale EXPECT_EQ on matching against '08.03.2026' is split over two lines even though it fits on one. In the ErrorsNameThePosition test, the EXPECT_EQ comparing problem.position to c.position keeps its streamed message on the same line and probably runs past the column limit. I am rewrapping the first onto one line and moving the streamed message of the second onto a continuation line. That matches the neighbouring EXPECT_TRUE, which already breaks before its message.

The same kind of drift shows up in the export tests, the printed report tests and layout, and the results command. Single-statement for loops are being collapsed onto one line, and ternaries and argument lists are being rebroken. So this is a formatting pass across those files, with no hand-chosen style. I am not changing any expressions, expected values or messages, so no new test is needed. The existing tests simply have to pass unchanged, and a run of the formatter over these files afterwards should report nothing left to change.